Everything in the logger hangs off one large state object, and components such as the live graph take that same object six times over, once for each kind of data they use. It is impossible to tell which part a component actually reads or writes. A test cannot build just the pieces a component needs, and the fixtures have to cast away const just to read a sample buffer. I want the state organised into separate, named parts that each component receives on its own. The live graph tests and the other tests and benchmarks should address those parts explicitly. Drawing behaviour must not change.

Today the LiveGraph fixture builds the graph as LiveGraph(s, s, s, s, s, s). The one LoggerState converts into each of the six parameter types, probably because it inherits from all of them. The tests then write fields as if the state were flat: s.GraphWindows, s.DepthAxisFrom, s.UserUnits, s.FlagsView, s.TestFlags, s.MemoryOnly, s.CurrentDepth and s.channelBuffer(...). In point(), reading a buffer from a const state needs const_cast<LoggerState&>, so channelBuffer is apparently only reachable through a non-const LoggerState. The root problem is that the state is one object that plays every role at once. Nothing in a call site says which role is being used, and nothing stops a component from touching data outside its slice.

I'm changing LoggerState so that it holds its parts as named members instead of being all of them: display, channels, flags, test, cone and measurements, plus others such as session, alarms and dissipation that the settings and decoder code use. The graph is then constructed as LiveGraph(s.display, s.channels, s.flags, s.test, s.cone, s.measurements), and each argument says what it is. I considered keeping the inheritance and only naming things at the call sites. That would leave the six-fold s as valid code, and tests would still be unable to create a component's inputs without the whole logger. With composition, the decoder test can declare a small struct holding only the parts the decoder reads and fills, and derive from a folder fixture rather than the full logger fixture. That is the payoff I want.

For this file, the follow-on work is mechanical but has to be exact. Graph window, depth axis and auto-scale fields go under display. UserUnits goes under channels and FlagsView under flags. TestFlags belongs to test, MemoryOnly to cone, and CurrentDepth and the sample buffers to measurements. clearTestData now takes the measurements part, not the whole state. The const_cast in point() can go, as long as the measurements part offers a const channelBuffer, which I need to make sure exists. Elsewhere the benchmark fixture, the settings test and the decoder test follow the same pattern. LoadSettings takes s->settings(), s->dissipation and s->session, and the Decoder takes ten separate parts.

Some details need care. SetUp resets with state() = LoggerState(), and the flags-view test calls SetUp again for each case. Resetting still works because every part is default-constructed as a member, and the graph's references must point at the fresh parts. They do, since the reset replaces the contents of the same LoggerState object rather than moving it. AllocTestBuffers stays on LoggerState here, while the decoder test calls measurements.allocateBuffers directly. Both routes need to leave the buffers in the same state.

The auto-scale test writes DepthAutoScale and DepthAxisStep between draws and reads back DepthAxisFrom and DepthAxisTo. Those must all sit in the same display part the graph holds by reference. Otherwise the graph would update one copy while the test reads another, and the 5..15 and then 5..16.5 expectations would catch it.

The assertions themselves stay as they are, and that is the point. The layout numbers (Left 2, Right 377), the single extra full redraw when the range switches, the depth-range steps, the red and blue flag rows chosen by FlagsView, and the memory-only depth bar at 4000 but not 6000 all pin down that splitting the state leaves the drawing unchanged. No new behaviour needs a new test. The value of the existing tests is that they compile only against the explicit parts and still give the same pixels.